Clicking a recent-file row on the welcome screen can crash or misbehave. If opening it changes the recent list (for example because the file is missing), the rows are rebuilt while the clicked row is still handling its click. Clicking a recent entry should be robust, including for missing files.

Today `rebuildRows` connects each `RecentRow`'s `clicked` signal straight to a lambda that calls `m_onOpenRecent(path)`. It uses the default connection, so the callback runs synchronously inside the button's click handling. The open can report a missing file, and that changes the recent list. Changing the list probably triggers `rebuildRows` again, which tears down the very row whose `clicked` emission is still on the stack. I capture `path` by value, so the string is fine. The emitting button is not.

The smallest fix is to make that connection a `Qt::QueuedConnection`, so the open runs on the next event-loop turn, after the click has finished. That covers both the mouse click and Return, since both emit `clicked`. The context object stays `this`, so a queued call is dropped if the view goes away first. The existing test that clicks one row and presses Return on another now needs to process events before it checks `opened`. The expected order, "second" then "first", stays the same.